The lobby server can only be set up through command-line options, and once it runs, the only way to change its settings is to restart it. That drops every connected player. Operators want to keep settings in a configuration file passed on the command line, and they want a hang-up signal to make the running server read that file again. It should apply the new channel name and limits without disconnecting anyone. If the file turns out to be broken, the server should log why, keep its current settings and carry on serving.

Right now the lobby's options come only from the command line. The socket loop turns SIGINT and SIGTERM into an orderly shutdown through a signalfd, and nothing else can change the settings at run time. I want EpollServer to also block SIGHUP and hand it to a callback registered by the program. That callback rereads the configuration files, parses them the same way as at startup, and passes the result to LobbyServer::Reload. Handling it inside the loop, and not in a plain signal handler, keeps the reload on the single thread that owns all lobby state, so no locking is needed. Options that cannot change while the server runs, such as the listen address, are logged as taking effect only at the next start.

The edge cases shape the test. A reload that fails to parse must log the file, the line and the reason, and must change nothing. An existing client must stay connected and be able to chat afterwards. The new per-address limit has to apply to newcomers while people already connected stay in. The new channel name shows only to players who log in after the reload.

I'll add an end-to-end test in the lobby fixture. It writes a config file and starts with --config, and checks that alice sees the first name. It then rewrites the file with a new name and max-per-address 2, sends SIGHUP and waits for the reload line. Bob should see the new name, and a third raw connection should be closed with the refusal logged. Last, a bad max-per-address value should log "configuration not reloaded", chat should still work, and SIGTERM should give a clean exit.